The blocked in-place matrix inversion (`invrt_blocked`) spends too much time in its first stage, where a block's elimination steps are applied to the block's own columns. For every step, each of the block's columns is swept over its full height, down to row n, so on large matrices the rows below the block are streamed through memory once per step. That stage should run faster on tall matrices. The results must stay bit-for-bit identical to today's, including which zero multipliers are skipped and what ends up in the kept copies of the block's columns.

Today stage A walks the block's steps k = k0..k1 one at a time. Each step scales column k by rk = 1/a(k,k) over rows 1..n and copies the whole scaled column into the kept array p. Then, for every other block column j with a nonzero multiplier e = a(k,j), it subtracts e times column k over rows k+1..n, plus the rows above the block unless that part can be skipped. So the rows below the block, k1+1..n, which are most of the matrix for an early block, are read and written bw times per column. With b columns of height n that is a large working set, and it probably falls out of cache long before the next step returns to the same rows.

The rows below the block do not feed back into anything within the block. The multipliers come only from rows k0..k1. So I can split the stage. I keep the existing step-by-step loop but bound it to rows 1..k1, for the scaling, the memcpy into p and the trailing subtract_multiple. While it runs I record each step's multiplier in E(k,j), at (k-k0)*b + (j-k0). I record it before the zero check and before a(k,j) is overwritten by -(e*rk). Then I sweep the rows below in stretches of 32, then 8, then single rows, applying all the block's steps to one stretch while it sits in registers or a small buffer.

Bitwise equality depends on replaying each row's operations in exactly the same order. For row i of column j, the old code gave x - x_k·E(k,j) for each k < j in step order, using column k's value just after it was scaled. Then came the scaling by r_j, and then x - x_j'·E(k,j) for each k > j. The column k value used is always the scaled value from step k, and that is also what was memcpy'd into p. So a first pass over j in order computes each column's scaled stretch from the earlier scaled stretches, stores it in sbuf at j·LEN, and copies it to p. A second pass applies the later steps from sbuf and writes the result back to a. Zero multipliers have to be skipped exactly as before, because subtracting 0·Inf would otherwise introduce NaNs. Each update should stay a single multiply-then-subtract per element, as subtract_multiple presumably does.

I prefer this to a generic matrix-multiply-style update because that would reassociate the sums and change rounding. The stretch approach keeps the arithmetic identical and only changes the memory order. Templating on LEN (32, 8, 1) lets the vector paths use load8/store8 with a fixed trip count. The scalar tail handles n - k1 not divisible by 8. A prefetch of column j+2 helps, since columns are ld apart.

Edge cases: when k1 = n there are no rows below, and all three loops fall through. A short last block, where bw < b, still indexes E with stride b, which is fine. The rows-above skipping logic (zero_above, keeps) only touches rows 1..k-1, so it is unaffected by the new bound. The new buffers are E (b·b) and sbuf (32·b), sized by b, and bw never exceeds b. Stages B and C read p and the block columns, and they should see the same values. I should still confirm they never relied on p rows below k1 being written during the step loop itself.

A test should compare the inverse bit-for-bit against the previous behaviour for n values that leave remainders past multiples of 32 and of 8, with a short final block. It should include matrices with exact zero multipliers (triangular inputs) and with infinities below the block, so that skipped zero multipliers still keep NaNs out. It should also check that p is filled correctly for the stage-C consumers.